When a block fill copies the brush across a layer, every copy is written out as real pixels in the layer's tiles, even where nothing is shown yet. Those copies should instead stay pending until they are needed, cost little memory, and look exactly as plain blits would.

Today `PicImage` can only defer a single `PicDraw`. Its width and height are `uint8_t` and its position is `int16_t`, so a brush block bigger than that cannot be one draw. The canvas fill therefore falls back to `bitBlt`, which fills the tiles with pixels. The records may also describe another picture, since a region copied off the fill's grid drifts, so the tiles cannot simply hand their pixels back. The code already has a recipe of source images, and keeping the copies as draws from the brush fits it better than holding the pixels. To make that work, the layer code needs to read the current recipe and its source count so it can add the brush as a new source. I also need a `drawLater` overload that takes a block of any size.

The overload cuts the block at the picture's tile lines, so each piece lies in one tile and shifts `sx`/`sy` to match. The rounding has to work for negative coordinates, and pieces whose origin falls outside the int16 range are skipped. It returns whether any piece reached the picture. For this to save memory, an opaque draw that covers a whole tile must clear what the tile held, whether pixels or earlier draws, so nothing piles up under it. A test should compare the overload against `bitBlt` and `transparentBlt` on a whole image. It should cover tiles that hold pixels, draws or nothing, negative offsets, and clipping at both the picture's and the source's edges.